When the units of a file are kept aside while it is moved or parsed again, each kept copy should come back with the user's customized file lists exactly as they stood on the unit: the same lists, the same order, the same in-use flags and the same entries.

In ImodelKeepCopiesOfUnitsOfFile, each unit that UnitsDefinedBy finds is copied, and the copy starts without the user's lists. The code then rebuilds them one kind at a time. It collects each list's tool kind and IsUsed flag, reads the files back through GetCustomizedFileList, and writes them with SetCustomizedFileList. That round trip goes through per-kind accessors, so the copy is only as faithful as they are. Order, or a list that the setter treats differently, may probably not survive exactly. It also does more work than needed for what is really a plain copy.

I will give ImodelModule a member that takes another module's lists whole by assigning m_customizedLists, and call it on the copy. I need to check that the wrapper type behind m_customizedLists assigns cleanly. The loop variable can become a const pointer, since nothing now needs a mutable module. A unit with no lists should give a copy with none. A test should keep a unit with several lists, one of them not in use, give it back, and compare the lists, their order, flags and entries against the original.